The service menu tests start the form's long-running actions (reading the as-found state, reading the as-left state) by calling the form's own run entry point directly, once per action. That ties every test to how the form happens to execute its work, and leaves the fixture no single place to add shared behaviour around an action. I want these tests to trigger actions through one fixture-level step, so that anything common to running an action can be changed in one spot instead of in every test. What each test checks afterwards should stay exactly as it is.

Right now each test in this file calls form->Run with a lambda that invokes StanZastanyClick or StanPozostawionyClick. After that call the test inspects form->Visit.AsFound, Visit.AsLeft, Visit.Runs, Visit.Progress, the Memo1 lines and the captured boxes.Messages. So form->Run is the only thing standing between a test and the form's asynchronous work. In AnulujKeepsNothingAndWithoutAPortNothingStarts a callback is registered just before the second call. It asserts that Visit.Progress is non-null and then cancels it. The test then expects the memo to end with "przerwano: anulowano" and Progress to be back to nullptr. That shows the run step has to let such hooks fire while the work is in flight.

The reason for the change is ownership. Calling form->Run straight from the test body hard-wires the tests to the form's execution mechanism. The fixture cannot add anything around it, such as pumping events, driving dialogs or any checks that should follow every action, unless each test repeats it. I am adding an Act helper to the ServiceMenuTest fixture that takes the same lambda. Every call site switches to Act, so that concern lives in the fixture. What the helper does beyond delegating to form->Run still needs a look in the fixture itself. Most likely it forwards to form->Run, possibly with extra housekeeping.

I prefer a fixture method to a free function or a macro. It can reach form and boxes directly, just as the tests already do. Keeping the lambda signature means each call site changes only in the call name, which keeps the edit mechanical and easy to review. I leave the direct form->btZapisz->click() alone. It is a synchronous button press, not one of the long-running actions.

The behaviour has to stay identical. The as-found test must still see a complete AsFound for "VXT-20F.dat". The no-port case must still show only "brak połączenia !". The cancel path must still leave AsFound empty and Progress null. The report test must still find "N100: zweryfikowano" in the memo and one run with a Write. If these pass unchanged, Act preserves what form->Run did. That includes letting the cancellation hook run mid-action. Other test files that drive this form probably call form->Run the same way and should be checked so they can move to the same helper.